Today "createcdp" can build an archive holding an asset whose config is larger than an install accepts. Installing that archive later refuses the asset. The command should catch this while it builds the archive and fail with a message for that asset that names the file, its size and the cap. An archive that is written should then be fully installable.

In RunCreateCdpCommand, each asset is exported by the daemon into an entry. An export failure or a missing reply is logged against the asset and returns kCommandFailed. Otherwise the entry goes straight to archive.Add. Nothing checks the entry's config against the size limit an install enforces (kMaxAssetConfigBytes). An oversized config is therefore packed without complaint and only discovered by whoever installs the archive. Writing a separate size check here would risk drifting from what install actually does. Install writes the config in two forms: "config.chump" for a new asset and "config.txt" for a reinstalled one. So I call the install side's CdpConfigFitsInstall, which checks both forms and fills in a reason string.

The check goes after the export-failure branch and before archive.Add. It follows the same pattern as that branch: AddAssetError with the returned text, then kCommandFailed, so nothing partial is added. I need the cdp_install header and <string> for the reason. A test should cover an entry whose config is just over the cap in one form only. It should assert that the command fails, that the error names that file, and that the archive does not receive the entry.